Three CLI test fixtures (CliChoicesTest, CliPlaceTest and CliRunTest) each carry their own copy of the same scaffolding: a temporary root folder with "in/" and "out/" subfolders, plus In/Out path helpers. The copies can drift apart. The CLI tests should share one definition of this setup.

In this file, CliChoicesTest derives straight from ::testing::Test. Its own SetUp asserts that the QTemporaryDir root_ is valid and then creates the "in/" and "out/" folders. It also defines In and Out, which build paths under root_.path(). CliPlaceTest and CliRunTest hold the same block almost word for word. The fixtures differ only in what they add on top: here, a Cli helper that appends "--output" Out("") and calls RunCli, and a helper that checks the one record's "result" is "done".

I'll put a base fixture next to RunCli in the shared CLI test support header. That header needs QDir, QTemporaryDir and gtest included. I'm not merging the three fixtures into one, because their Cli helpers really do differ: this one adds the output flag, and CliPlaceTest's does not. Each fixture keeps its own extras and only drops SetUp, In, Out and root_. Inheriting from the base keeps every call site working, since root_ stays protected. No new test is needed. The existing tests still passing is the check, because SetUp behaves exactly as before.